When every attempt of a read or download runs out of its time limit, the caller gets a cancellation error even though it never stopped. It should get a timeout error instead, one that says which limit ran out. That lets callers tell a real stop apart from a slow or dead server.

Today RunRequest throws CancelledError when result.timed_out is set. The message reads "no data for" when downloading and "no answer within" otherwise, followed by the limit. Nothing below the caller ever asked for a stop, so calling this a cancellation is misleading. Callers that look at the error type, such as the launcher's Offline check and the repair outcome texts, have to guess what it means. The project already has a TimeoutError, and the view model already tests for it. So I throw TimeoutError with the same message text. I don't invent a new type.

HttpSource::Transient has to keep treating an attempt that timed out as retryable, or the retries stop working. I add TimeoutError to its list. CancelledError stays in the list, and the early return on token.stop_requested() still wins. Tests should cover both a read and a download whose attempts are all held until the limit runs out. They should expect TimeoutError with the exact message, all attempts made, and the same backoff waits. Other callers that catch CancelledError from this path probably need a look too.